The menu bar is English only. Its File and Edit menu titles, plus the Quit, About Corvanthelix, Undo, Cut, Copy, Paste, Clear and Select All items, are fixed strings that no translation can reach. A player whose system language is German, French or Spanish gets a game that otherwise speaks their language but a menu bar in English. The menu titles and item labels should come through the translation system so they appear in the player's language whenever a translation is loaded. Separators and keyboard shortcuts should stay as they are.

Right now MenuBar1 builds its two menus from static tables. Each ItemSpec holds a name, a kind, a text and a shortcut. appendItems passes the text straight through QString::fromLatin1, and Untitled0 and Untitled1 give the menu titles as QStringLiteral("&File") and QStringLiteral("&Edit"). Nothing goes through tr or QCoreApplication::translate. Even with a translator installed at startup, these strings stay English, and lupdate never extracts them into the .ts files.

The tables are arrays of ItemSpec at namespace scope, built before any translator exists. They have no QObject context, so tr can't be called inside them. The usual fix in Qt is to mark each literal with QT_TRANSLATE_NOOP under a fixed context. I'll use "MenuBar1" so lupdate picks the strings up, and the array still holds the plain English source text. The lookup then happens when the menu is built, in appendItems, through QCoreApplication::translate("MenuBar1", item.text). Because that call runs after the translators are installed, it returns the localized text. The menu titles are inside member functions of MenuBar1, so plain tr works there. Tr is tied to the class's context, which should match "MenuBar1" if the class declares Q_OBJECT. I should confirm that so the titles and items end up under the same context.

The separator rows use "-" as their text and should not be marked, because translators have nothing to do with them. They still pass through translate, but with no entry for "-" it comes back unchanged, so the separator still works. Shortcuts stay as fromLatin1. They are portable key sequences, and "Cmd+Q" should not vary by language. The object names of the items also stay untranslated, since the Edit items act on the focused text field by those names and the menu code looks items up by them. Mnemonic ampersands stay in the source strings, and translators can place their own.

Something has to install translators for this to show up. LoadTranslations walks the UI languages, loads corvanthelix_*.qm from :/i18n, and adds qtbase. The About window, the window titles and the list box strings get the same treatment, so the menu bar is one part of a larger localization effort. After marking the strings I need to rerun lupdate so the German, French and Spanish catalogs get entries under the MenuBar1 context, and then fill them in.

A test should install a translator for a non-English language, build MenuBar1, and check that an item such as EditCopy shows the translated text while its name and shortcut stay the same. The broader text-fit test already runs de, fr and es across palettes and font scales. That covers the risk that longer translated labels overflow, though menu entries are probably not part of its fit checks.